When a batch run is split across the machines of a cluster, each machine should take the same share of the jobs. Today the split follows each output's file identity, which probably differs between machines that reach the files by different paths, so jobs get repeated or skipped.

Right now keepPart keeps the jobs whose output belongs to the part, and that output is known only by its key from keys.keyOf, which names the file the system will write. That is right for finding clashes within one plan. For splitting, though, such a key probably depends on how this machine reaches the files, so two machines can sort one job into different parts. I'll give BatchPlan a parallel partKeys list built in makePlan. For folder output the part key is the output's name below the output folder. Otherwise it is the input's folder below the named folder it was found in, plus the output name. A named file gets just the name, and standard output an empty key.

Jobs writing one output need the part key of the last of them, whose result remains. Otherwise different parts could each write that output, and which one wins would depend on timing. Every place that filters jobs must now keep partKeys in step with jobs and outputKeys. Tests should check that a tree reached through different roots splits the same way, and that jobs sharing one output land in one part.